The terminal window's view menu misbehaves when it is right-clicked. The menu appears offset from the cursor. "Копировать для отправки" and "Контрольная сумма" are always enabled, even when the click lands on empty space below the data. Copying from there can wipe out what the user has typed in the send field. The menu should open where the click was. The selection actions should be available only when the click is on a byte and something is selected, and they should act on the selection the menu was opened on. A test should hold this behaviour in place.

Today the form connects the hex view's customContextMenuRequested to a lambda that pops ViewMenu up at MPHexEditorEx1->mapToGlobal(p). The point that arrives is in the viewport's coordinates, not the view's. Mapping it through the outer widget shifts the menu by the frame and any header, so it opens offset from the cursor. The lambda also leaves every action enabled. CopyForSend and ShowChecksum therefore run even when the user right-clicked blank space under the last row. A copy there writes the current, possibly empty or unintended, selection into ToSendEdit and loses its contents.

The fix belongs in that connection. I keep the QAction pointers that add() returns for CopyForSendItem and ViewChecksumItem. Before each popup I set both enabled only when ByteUnder(p) is true and SelectedBytes() is non-empty, and I map the point through viewport() instead. I could filter inside CopyForSend itself, but the slot has no idea where the click was. A greyed-out item also tells the user why nothing would happen, which is better than a silent no-op. Deciding at popup time keeps the state in step with the click rather than with whatever was selected earlier.

The cases that matter are three. A right-click inside an existing selection must leave the selection as it is, so the copy takes the whole range. A right-click on empty space must keep the selection too, but disable the two actions. A right-click on a byte outside the selection should select that one byte and enable the actions. The last one depends on how THexView treats a right button press. I still need to check that it moves the selection to the clicked byte and leaves a selection alone when the press falls inside it, because the menu logic only reads SelectedBytes().

The test file needs mouse and context-menu events, so it will include QMouseEvent, QContextMenuEvent and QAction. I don't want the test to hard-code pixel positions of bytes, since those depend on font and style. Instead a helper will scan the viewport in steps of 3 pixels. At each point where ByteUnder reports a byte, it left-clicks and checks whether SelectedBytes() equals that single byte of Data(). That finds a point the same way a user would. For empty space I scan for a point without a byte below the row of byte 4, after the form is resized to 640 by 420 and fed "0123456789abcdef0123".

The test then runs a small table. Each case calls SetSelection(2, 6), giving "2345", then sends a right press and release followed by a QContextMenuEvent to the viewport. It then hides the menu and checks the selection and both actions' isEnabled. Inside the selection it expects "2345" with the actions on. On empty space it expects "2345" with the actions off. On byte 9 it expects "9" with the actions on. The actions are found on ViewMenu by the object names CopyForSendItem and ViewChecksumItem, with an assertion that they exist.

Finally the test opens the menu on the selection once more and triggers the copy action. It checks that ToSendEdit reads "2345", which proves the copy uses the selection the menu was opened on rather than one changed by the click. I don't test the menu's screen position directly, because a popup's global placement is fragile under test platforms. The viewport mapping is covered by the reasoning and by using viewport coordinates throughout the test.